The undo code in TDbDesigner spreads short early-return guards over two lines. The rest of the codebase now keeps these on one line under the shared formatting rules. Reformat CommitUndo, RollBackUndo and RestoreUndo to match, so the style stays consistent and reviews don't trip over layout noise.

CommitUndo and RollBackUndo each begin with a check on FUndoPending that returns when no undo is pending. RestoreUndo returns early when FUndoList.GetXML fails to produce a page ID and XML. Each of these puts the condition and the bare return on separate lines. The project's formatting now keeps short single-statement ifs on one line. Related code is being reformatted the same way, for example the node pool and the TXMLNode guards, and include order is sorted. This file just needs the matching treatment.

This is purely about layout. Every condition, the order of FUndoPending = false and the SetXML call, and the try around RestoreXML stay exactly as they are. I won't add braces or restructure anything, because that would turn a format pass into a behaviour review. No new test is needed. The existing undo, rollback and restore behaviour should pass unchanged, and a formatter check should come back clean on this file.